The shared helpers for the window-layer tests are only declared in their header. Their definitions live in a separate source file, so every test program has to build and link that file as well. Some helpers are no longer used: the tool dialog, the icon, accelerators, the paint hook, brief pumping and raw byte writing. I want the header to be self-contained so a test only has to include it. Tests also need a second menu whose button table claims more buttons than it holds, so that truncated resources can be tested. Capturing standard output and standard error should go through one routine.

Today the header only declares things. `testResources`, `messageLog`, both `CountMessages` overloads, `RecordingProc`, `paintHook`, `MakeRecordedWindow`, `PumpUntil`, `PumpBriefly`, `MakeTempFolder`, `WriteBytes`, `CaptureStderr` and `CaptureStdout` are all defined in a companion source file. The resource table covers dialogs 900 and 901, menu and button table 104, strings, accelerators 102 and icon 50. `RecordingProc` does more than record. Message 15 runs an optional paint hook between `BeginPaint` and `EndPaint`, message 16 destroys the window, and message 2 posts quit. That is a lot of machinery, and much of it is no longer used.

I plan to move everything into the header as inline definitions and inline variables. The table is built from `inline const` templates: dialog 900 with its seven controls, a small menu tree, and raw button tables. Test programs then need only the include. I am choosing this over keeping a trimmed source file because a second translation unit must be kept in step with the build, which brings no benefit for helpers this small. The header now needs `platform/qt/qt_handles.h` instead of the two platform headers, plus Qt, POSIX and standard headers. `Rgb` still takes a `QImage`, so I drop the direct `QImage` include only if `qt_handles.h` probably brings it in; that needs a check when compiling.

The new table keeps dialog 900 and menu 104 and adds menu 105 with button table 105. That table's header says three buttons but holds only one full entry, nine words in all. It exists to show that a button reader stops at the end of the data rather than trusting the count. The tests for this should pin down that 105 is handled without reading past its nine words, and that 104 still yields three buttons with captions from strings 40004, 40014 and 40009. Dialog 901, icon 50 and accelerators 102 go away, so the table's slots for those are zero.

`RecordingProc` becomes plain. It logs every message, answers `kMsgPaint` with a `BeginPaint`/`EndPaint` pair so the window is validated, and passes everything else to `DefaultWindowProc`. The special handling of messages 16 and 2 disappears. Whether the default procedure already destroys on close and posts quit on destroy still needs a look, as do any tests that relied on the old behaviour. `CountMessages` merges into one function with a default wParam of -1 meaning "any". This works because a real wParam compared there is never negative when cast back. `MakeRecordedWindow` registers its class once through a function-local static, so repeated calls do not register it again.

`PumpUntil` gains a limit parameter that defaults to 5000 ms. It processes events for up to 10 ms per pass and sleeps 1 ms between passes. `PumpBriefly` callers can switch to `PumpUntil` with a short limit. Stdout and stderr capture merge into one routine that takes the descriptor. It flushes C streams before redirecting and again after the body runs, restores the descriptor, reads the file back and removes the temporary folder. One edge case: if `mkdtemp` fails, `MakeTempFolder` returns an empty string, so the capture path turns into "/captured" at the root. For tests that is acceptable, but I should keep it in mind.

Elsewhere, the companion source file must be deleted and dropped from the build. Tests that use dialog 901, the icon, accelerators, `paintHook`, `PumpBriefly`, `WriteBytes` or the two capture names need updating or removal. The button-table reader probably needs a bounds check against the resource's word count, if it does not already have one.